The step rules context names its fields after raw parameter numbers (storedParam3, param8, param9Int and so on), so tests and callers only make sense to someone who knows the parameter list by heart. Worse, the MDA-Z operation type is wrong. The controller sends types 0, 2, 4 and 5 as they are, but we remap 1→2, 2→4 and 3→5. Any value outside that set should be treated as type 0. Model-specific facts are also spread across the step rules. I want fields named for what they mean and the MDA-Z type read correctly, with the step-rule tests still passing.

Today the step rules carry their own knowledge of each controller model. CStepRules has switch tables for StepCount and JumpDisplayLimit. IsLongModel names MDB, MDC and MDC-X. PositionDecimals hard-codes 3 for MDB and MDC and 4 for MDC-X. OperationTypeFromParam36 remaps the MDA-Z's raw value: 1→2, 2→4, 3→5, everything else 0. Other models pass through unchanged. The online setup calls that remap when it reads the operation type. The test in this file, OperationTypeOfRotaryModelIsTranslated, pins exactly that remap.

The remap is wrong. The MDA-Z offers only types 0, 2, 4 and 5 and sends them unchanged. Shifting them means a controller reporting 2 gets treated as 4, with the wrong step count. The fix is to pass 0, 2, 4 and 5 through and map any other raw value to 0. That fact belongs to the model, not to the step rules. So I'm moving it, along with step counts, the long-record flag and position decimals, into one per-model traits type. The online setup will call the traits directly. CStepRules::StepCount will delegate to it, and JumpDisplayLimit becomes StepCount plus one. That reproduces the old table: 65 for 64, 257 for 256, 8 for 7, 4 for 3, 513 for 512. A thinner alternative would just fix the switch inside OperationTypeFromParam36. But that would leave a model fact sitting in the rules, next to IsLongModel and PositionDecimals, and the reason to touch this code is to stop scattering them.

With OperationTypeFromParam36 gone, its test here has to go too. It would not compile, and its expected values encode the old, wrong mapping. The new behaviour is checked where the value is actually consumed, in the point table setup test. Its cases become MDA-Z 2→2, 5→5, 1→0 and 3→0, plus pass-through for MDC, MDB and MDA. A focused test on the traits type itself probably belongs next to it, but that lives with the traits, not here. StepCountsAndJumpLimitsByOperationType stays as it is. It is now the guard that the delegation and the plus-one rule keep every value the old switches produced.

The second half is naming. CStepContext gets new field names. storedParam3 and storedParam4 become storedSoftLimitUpper and storedSoftLimitLower. storedParam29 becomes storedMaxSpeed, and storedParam151 becomes storedPushLimit. param8 becomes defaultSpeed and param29 becomes maxSpeed. param9 and param9Int become defaultAcceleration and defaultAccelerationInt. param10 becomes defaultPositionRange and param25 becomes defaultStopMode. The types and default initialisers stay the same; only names and comments change. The Editor code uses the new names for the ABS position bounds and the online speed maximum.

In this file that means updating every place a test seeds the context:
- EditorOfEachColumn and LimitContext set the four stored limits to 500, -100, 2000 and 150.
- CrossRulesOfPushStopModeStandardTimeAndRepeat sets the push limit to 150.
- EmptyCommitTakesTheColumnDefaultWithoutChecks sets speed 1500, max 3000 and acceleration 0.5 / 2.
- ColumnDefaultsOnlineAndOffline sets 1200, 800, 0.5, 3, 0.12345 and 4.

The values stay identical, so every expectation, such as "1500.00" or the per-model speed and acc defaults, still has to hold unchanged. That is the point: the rename must not move behaviour.

An edge case to keep in mind is maxSpeed versus storedMaxSpeed. One seeds the online speed default and the other bounds the editor, and the old names param29 and storedParam29 hid that they are distinct. The tests give them different values (3000 vs 2000, 800 in the defaults test), which should keep a mix-up visible. Other users of these fields, such as ReadStoredLimits and whatever fills the defaults from the parameter list, still need a look so nothing refers to the old names.